In the Wayland frame test, the check that a "Topmost" tool actually started is written out twice as the same inline lambda, once for the Tools menu command and once for the toolbar button. Only the first wait gives a failure message, so a failure from the button gives no hint of which path broke. The test should say which start failed and keep the condition in one place.

The test sends cmd::ID_TOOL_FIRST and waits with QTest::qWaitFor until the record file read by ReadBytes contains "\ntopmost\n". It then unlinks the record, sends cmd::ID_TOOL_BUTTON_FIRST and waits again on a copy of the same lambda. The first EXPECT_TRUE streams "the tool did not start". The second streams nothing, so if only the button path breaks, the output does not say which start timed out. The two lambdas could also drift apart if someone edits one and not the other.

I'll name the predicate once as a local `started` that captures by reference. The unlink between the two waits still resets the file, and because the lambda reads `record` each time it is called, reusing it is correct. Both waits then call qWaitFor(started), and the second gets its own message about the button. The test still checks the same things: no TopmostStep child on qApp after each command, and the marker line appearing. The reformatting in the other file is only layout plus a named `switches` local, and needs nothing from this test.